Clicking the ID column heading in the scheduled mailings list sorts the IDs as text, so 10 lands between 1 and 2. Mailing numbers should sort by numeric value, with 2 before 10 and 11, in both directions. The list name and other text columns should keep sorting by their text.

Today applyListSort runs a stable sort over m_rows. For any column, it compares the strings from scheduleRowTexts with a case-insensitive QString::compare. That is right for the list name, but the ID column holds the mailing number as text, so "10" sorts before "9" and "2". Date and time columns already have their own key through dateKey, so only the ID column is left sorting by its digits. I'll add a small compareRows helper that returns a negative, zero or positive int. For ColID it compares the mailings' number fields directly, and for other columns it falls back to the old case-insensitive text compare. The lambda keeps its descending flip and the stable sort, so rows with equal keys stay in order.

The controller test that expected the old text order (9, 8, 7 … with 10 near the end) needs to expect 10 down to 1. A window test should click the ID heading twice with eleven mailings. It should pin the descending order 11…1 on the first click and the ascending order 1…11 on the second.